The graph redraw benchmark only times drawing again and again at the same page size. Anything the graph keeps from the last draw at that size can make these numbers look better than a real window resize, where the size changes before every redraw. I want the resize cost measured on its own, at the same sizes as the existing case. The header comment should also state the right number of samples in the data set.

BM_GraphRedraw builds the full record and a DataViewModel, then calls DrawOndrelRireki on one TRirekiGraph at a fixed width and height on every iteration, with Args {697, 394} and {1400, 800}. After the first iteration, any buffer, layout or scaled data the graph holds for that size is probably reused. So the benchmark measures the warm, same-size path, not what happens during a resize. The header comment says 2048 samples. I think the record now holds 2049, but I still need to check FullRecord, because the "samples" counter reports the real number anyway.

I'll add a sibling benchmark that uses the same record, view and args. On each iteration it first draws, untimed, at width − 73 by height − 37 between PauseTiming and ResumeTiming, then times the draw at the target size. The off-size draw throws away whatever was kept for the target size. It also keeps caches that don't depend on size, so this is fairer than building a new graph every iteration, which would also time construction. Putting both draws inside the timed region would blend two draws into one number. Pausing the timer on every iteration adds some overhead, but the draws take milliseconds, so it should not matter. Both offset sizes stay positive for the two arg pairs. DoNotOptimize on MyImage().constBits() keeps the draw from being dropped, and the samples counter should match the existing benchmark.